Pacing a data channel costs too much. Checking the buffered amount before every send probably reads webrtcbin's property each time. That read takes the channel lock its streaming thread also needs. On top of that, waiting for the queue to drain re-checks every 20 ms. I want the buffered amount to be cheap to read per send and never to report less than is really queued. Waiting must be event-driven. After waiting for "below 1" or for empty, the reported amount must be exactly 0, so later small sends count up precisely.

At present the low event rings the bell by posting a task to the strand. wait_buffered_below also falls back to a 20 ms re-check. I plan to make buffered_amount an estimate: the last property reading plus every byte queued since. The property is read again only once kBufferedRefreshStep (64 KiB) has been queued since the last reading, and on every wait_buffered_below. Because webrtcbin only drains between readings, the estimate can run high but never low. A paced sender still stops at its high mark. The bell and the ready-state epoch move into a shared Signals struct, so webrtcbin's thread can ring them directly and they outlive the core. The fallback becomes 100 ms and only covers a lost event, for example when a second waiter moves the threshold. The threshold starts at the maximum value, and a low mark of 0 has to mean "empty".

The new test pins this down with two passes of one loop, one waiting below 1 and one waiting below 0. First it sends 150 maximum-size messages and expects a nonzero amount, since that much cannot have left already. After the wait, the amount must be exactly 0, which shows the wait leaves a fresh reading behind. Then ten sends of 4200 bytes must each read exactly i times the size. Their 42000 bytes stay under the refresh step, so no re-read blurs the count. A JS sink confirms that every message arrives.